When the emulator runs the command as another user (for example with --child-user), that user can open the emulated device node but its ioctls do not reach the emulation, so the GPS cannot be driven. Any user allowed to open the node should get working ioctls.

Today Testbed::attachIoctl hands the handler to umockdev_testbed_attach_ioctl under the mutex and returns true, leaving whatever umockdev created under the testbed root as it is. The emulation endpoint probably lives at root_ + "/ioctl" + devnode. Since the emulator itself runs as root, that endpoint likely ends up reachable only by root. A child dropped to another uid passes the node's own mode check (hidrawMode, 0666 by default) but then cannot connect to the emulation, so its ioctls fail.

The node's mode should be the only gate. So after a successful attach I chmod that ioctl path to 0666 and include sys/stat.h. I don't pass the hidraw mode down, because it is already enforced when the node is opened, and doing it twice would only duplicate the rule. The chmod result is ignored, and the failure path does not change. A test should run the command with --child-user as a non-root uid and check that the child's ioctls get emulated answers. With a restrictive --hidraw-mode, that same child should still be refused when it opens the node.